When a few lines of the art are edited in place, the per-line caches in the tagged, colour and grid followers erase and re-insert the whole stretch. Every later entry shifts twice even when the line count is unchanged. Later entries should move only when the number of lines actually changes.

Today TaggedFollower, ColourFollower and GridFollower each replace a stretch of their per-line vectors (lines_, lengths_) by erasing s.oldLines entries and then inserting the fresh ones at the same place. For the common edit of one line replacing one line, that moves every entry after it down and then back up. CharGrid::replaceRows already does better. It assigns the overlapping entries in place, then erases the surplus or inserts the remainder. I want to lift that logic into a template in this header, spliceLines(v, at, count, with), and call it from CharGrid and the three followers.

A shared template is less duplication than four hand copies. Taking `with` by value lets callers move their fresh vector in. The followers pass s.newFirst as the position, where the old code used an iterator `first`; I still need to check that these always agree. The edge cases are count equal to zero, an empty `with`, and equal sizes. A test should pin the resulting contents for shrink, grow and equal splices, including at the end of the vector.